Several gateway test fixtures each load the shipped message catalogues themselves. They repeat the same directory, numbers, count and size. Any change to how the shipped catalogue loads must be made in every copy. Tests should get one shared way to load the build's product and base catalogues, so the copies cannot drift apart.

In this fixture's SetUp, the code calls CProductMessageCatalog().Load on ZELORM_CATALOG_DIR "/tkmessages" with 2, 5, kProductCatalogCount and 2000000, then asserts kCatalogLoaded. The scan settings, scanner plugin and relay delivery tests spell out the same call. The relay tests also load the base catalogue through CVornMessageCatalog with its own arguments. These literals are copied into each test, so the copies can drift apart. I will put the two loads next to RunProgram and ProgramPath in the shared gateway test support, and declare them in gateway_instance.h. Each returns the raw load result, so callers keep their ASSERT_EQ against kCatalogLoaded and a failure still reports the code.

I am not making this a fixture base class. The fixtures derive from different bases, SpoolTest and this delivery fixture. The relay tests also load inside a single test body, so a plain free function fits every caller. The support source needs core/message_catalog.h. Since the load fills a process-wide table, the relay tests can keep a local CProductMessageCatalog just for reading text with GetText. The existing tests already cover the helper. If any of them stops seeing kCatalogLoaded, the helper is wrong.